While a large JPEG is being read early, the viewer can learn its final size but cannot show any of it until decoding finishes. I want the rows that are already final (colour-converted, and only when orientation leaves the picture unturned) to be available during decoding, so the visible part can be drawn sooner.

Today LoadPicture takes an onSize callback, which it hooks to TJPEGImage::OnHeader and turns by the EXIF orientation when AutoRotate is on. The decoder already has an OnRows event, but it reports rows from the decode loop, using behind->Converted() when a colour conversion runs behind the decoder. Those rows are not safe for a caller that copies them. I replace onSize with a small watch struct holding Size and Rows, so callers can ask for either or both. Rows goes to jpeg.OnRows through a lambda that checks asStored. I set asStored in OnHeader: it is true when AutoRotate is off or the stored orientation is 1. Rows are passed on only while asStored is true, because after a turn the top rows are not the picture's top rows. That is why OnHeader must be hooked whenever Rows is set, even without Size.

In the decoder, I report rows from the conversion thread once they are converted, and report from the decode loop only when nothing runs behind it. That makes the atomic counter unnecessary. A test should check that the copied part matches the top-left of the final picture, including with a colour profile. It should also check that a turned file gives no part, that the same file gives a part when rotation is off, and that a broken file gives none.